The table redo log has no way to force the entries it has written so far onto disk. After a power cut, the table's pages can be on disk while the log entries that undo them are lost. Callers need to make the log durable before those pages are written.

Right now TTdbRedoLog holds a TdwFileSystemTdbStream, FLogFile, built from the file system passed to the constructor. The pointer itself is not kept, and nothing in the log asks for a flush. The file system interface now gets a virtual FlushFile(Handle): the base version returns true, TdwOSFileSystem calls the platform flush, and the fault test file system routes it to its durable point. So the log only needs to remember the file system and call FlushFile on its stream's handle. I store FFileSystem as a non-owned pointer. It is declared before FLogFile, and I initialise it first so the initialiser order matches. Adding flushing to the stream class would be a wider change than this one caller needs.

Sync returns 0 when the log file is not open, since there is nothing to make durable. It returns -3 when the flush fails, which matches the header comment. A test under the fault file system's power-cut mode should check that log entries written before Sync survive a CrashBefore, and that a flush the fault layer fails makes Sync return -3.